The benchmark's `floor_ratio` and `us_per_page` numbers are unreliable on a shared machine. Today the filter is timed with wall-clock time in one stretch and the floor is timed afterwards in another. Any other load that lands during one stretch and not the other skews the ratio, and the fixed-cost figure moves with machine load too. These numbers are what we compare across runs to judge whether the filter stays close to a plain copy, so they need to hold steady under background noise. The counter names and what they mean should stay the same.

Right now BM_Filter takes a steady_clock timestamp, runs the benchmark's own loop over Serve, and takes another. It then times state.iterations() calls of Floor with a second pair of timestamps and divides the first duration by the second to get floor_ratio. BM_FixedCost uses the same approach and divides the wall time of the measured loop by the iteration count to get us_per_page. Both counters come from a single contiguous wall-clock interval per side, so anything the rest of the machine does during that interval is counted as our work.

There are two causes. Wall time includes time when our thread is descheduled, so on a busy host it measures contention as well as work. And the filter and floor intervals are separate and back to back, so a burst of outside load can hit only one of them. That biases the ratio in either direction, and by a different amount on each run.

I want to change both. First, time with std::clock, which counts processor time for the process, so time spent waiting for a CPU is left out. Second, split the measurement into kRounds rounds that alternate filter and floor, and keep the minimum of each side. Alternating means slow drifts in machine state hit both sides about equally. Taking the minimum keeps the least-disturbed sample, which is the usual choice when noise only ever adds time. A small helper, CpuSeconds, runs a callable a given number of times and returns elapsed processor seconds, so BM_FixedCost and BM_Filter share it. I am not reusing the framework's own timed loop for the ratio: its total time cannot be interleaved with the floor or split into rounds.

The benchmark loop over state stays in both functions. It still drives the framework's own timing and SetBytesProcessed, and it serves as warm-up. The extra rounds run after it with perRound set to state.iterations() divided by kRounds. For a small iteration count that division could be zero, so I clamp it to at least 1 with std::max. That needs algorithm, and ctime replaces chrono. With a minimum over rounds, us_per_page has to divide by perRound, not by the total iteration count. Both best values start at a very large sentinel so the first round always replaces them. The floor keeps using the same blocks vector reserved once up front, the same way it does today.

One caveat is std::clock's resolution. If a round lasts well under a tick, the result can be zero or coarse. The ratio would then be noisy or, with a zero floor time, infinite. The framework's minimum benchmark time probably keeps rounds long enough, but I should check that at the chosen kRounds of 5 each round still covers many ticks. std::clock also counts processor time for the whole process, so other threads we create would count too. Serve with DiscardingSink looks single-threaded, but I should confirm that. The header comment needs rewording to say processor time and alternating rounds.

I can't write a test for noise in a benchmark, but I can check a few things. Run the filter cases alone and again under artificial load, and check that floor_ratio stays stable. Check that us_per_page stays in line with the framework's reported time per iteration on an idle machine. And check that a case with very few iterations still reports finite values, not infinity or NaN.